On skinned forms the window menu is out of reach. When the taskbar's window-menu request goes to the application window, the skinned menu never appears, and Alt+Space on a skinned form opens nothing. Both should show the skinned window menu, as unskinned windows do.

Today `ApplicationMessage` on the manager answers only the editor-preview command. The taskbar's window-menu request (0x313) can arrive at the application window instead of the main form, and then nothing skinned answers it. The form's provider already handles 0x313 by dropping its skinned menu at the cursor. So I want the manager to pass the request on to `Application->MainForm` with `SendMessageW`, rather than draw a menu itself. That keeps a single drop path in the provider. `kPopupSystemMenu` has to move out of the provider's anonymous namespace into a place both can see; where it should live still needs a look. When there is no main form, or its handle is not allocated, I return false and let default handling run.

The tricky part is recursion. A main form with no frame adapter hands the request back to the application window, which lands in `ApplicationMessage` again. A `FPassingMenuRequest` flag makes that second pass return false, so the application window answers it itself.

Alt+Space is a separate fix in the provider. It should react only to SC_KEYMENU with `VK_SPACE` on a skinned, bordered form that has `biSystemMenu`. Alt alone and F10 must still pass through.

Tests should cover:
- a 0x313 sent to the application window drops the menu at the cursor;
- the same request with an unskinned main form does not loop;
- Alt+Space places the menu under the icon, 16 pixels higher while the form is minimized.